Automation wrappers for additional points and the geodesy book are bound to their model classes in scattered automation source files. I want that binding kept in one place, so that every additional point kind added through automation reliably gets its matching wrapper and is appended and numbered correctly.

Today each wrapper source defines its own model's hook. The additional point object file defines TKnownAddPoint::GetComClass. The range file defines TFrom3AddPoint's. The intersection and measure files define their own, and the book file defines TGeodesyBook::GetComObject. Each hook calls MakeModelComObject with the matching TC class. This ties every model header to a particular wrapper file. It is why the range file includes from3_add_point.h and the additional point file includes known_add_point.h. I plan to drop these definitions and includes and gather the bindings in one place. The range file then needs range_add_point.h in place of from3_add_point.h. I still need to check that each removed hook is defined exactly once somewhere else, or linking breaks.

The tests should reach the wrappers through automation and not through editor_hooks.h or automation_factories.h. A new test loops kinds 0 to 11 through AddAdditionalPoint. For each kind it checks the count, AdditionalPointKind on the model, and the "Засечка № n" number. I also rewrite the reference-question test to loop over Cancel, Yes and Yes to all. Each case gets a fresh traverse. The question must be asked exactly once, Cancel must leave the station and link intact, and both yes answers must delete the station and clear the link.